On a server register, showing a line's photo right after that line is stored costs a separate question to the server for the photo's version, so every store is followed by an extra wait before the photo appears. That wait should go away: the photo shown after a store should be as current as if it had been asked for then. Showing photos from the file register must not change.

Today PhotoStore::find on a server checks whether its cached copy still exists, then gets the server engine and probably asks for the photo's version in a statement of its own, even when the statement that just stored the line went to the same server a moment before. I want to ask for the version inside that storing statement instead. OrderTable can carry a StoreQuestion: an expression with parameters, appended to the returning clause, whose answer comes back beside the stored line. So PhotoStore gets versionQuestion, which returns nothing when there is no server or when the batch names no cache folder. It also gets m_answered, an optional Answer holding the Key and the version, where 0 means there is no photo. The header needs the OrderTable include, std::optional, and an operator== on Key.

An answer must not linger, since a saved version would go stale while the user waits. So find takes it with std::exchange whether or not it matches. versionQuestion resets it, and dropAnswer clears it, which the viewer queues once the question is answered. Only a matching key counts. A version of 0 forgets the copy and returns no file. A version equal to the known cached one returns the cache file. Any other version still goes to the server. A test should cover all of these: matching, mismatching, null, a different photo, and an answer left after the event loop runs.